When the job table shuts down and a worker is still running after the stop wait, the table leaves that worker its job so it is not freed underneath it. Nothing ever frees that job later, though, so it leaks, and that worker's thread is not released either. Each such job should be freed exactly once, by whichever side finishes last, without ever being freed while its worker still uses it.

Today ~UpgradeJobTable waits up to kStopWaitMs for all workers together. For any job where Running(job) is still true, it calls entry.second.release() and skips ReleaseWorker. The worker keeps its raw &job pointer, but no code owns the job after that, so it leaks. The unique_ptr cannot simply free it, because the worker may still be using it. There is also a race: the worker can return between the Running check and the release. I want an atomic hand-off on the job instead. The first side to flip it gives up the job, and the second side frees it. The table calls LeaveToWorker and releases only when that returns true. The worker's thread calls WorkerEnded after the routine returns and deletes the job only when the table has already left it.

I won't make every routine do this itself. StartWorker will start a small RunWorker trampoline that copies and frees a heap WorkerStart, runs the routine, then does the hand-off. ArmHandOff has to reset the flag before each CreateThread, because a job that is restarted still holds a true flag from its previous worker. If CreateThread fails, the WorkerStart has to be freed. ReleaseWorker will now run for running jobs too. The worker never reads threadHandle, so closing it should be fine, but ReleaseWorker still needs a look to make sure it closes nothing else the running worker reads, such as the stop event. A test should destroy the table while a worker blocks past the wait and check the job is freed exactly once when that worker returns. It should also cover a worker that ends right at the edge of the wait.